While the scopes are being computed, the renderer's next calculation has to wait for them, even though the mask is needed only briefly. Partial scope runs also misjudge whether a whole computation has happened, because they look at whether particular pictures are empty.

Today `CalcAnalyzer` try-locks `Calc.PresetLock` and keeps it until it returns. It does this whenever it can, even when `MaskMode` is 0. So the whole of `Compute` runs with the preset stages locked, and the next pipeline calculation waits on the scopes. Inside `TSessionAnalyzer::Calc`, the mask LUT is read only while the masked copy is built. Copying the LUT up front would cost more. Releasing the lock before `Calc` is not possible, because the mask is used inside it. So I give `TAnalyzerSources` a callback that `Calc` calls once the masked copy exists, or straight away when there is no mask. The caller sets it only when it actually holds the lock, so `unlock` is never called on a lock it does not own. The lambda captures `Stages` by reference, and that is fine because `Calc` runs inside its scope. If `Calc` returns before reaching the callback, the lock's destructor still releases it. Any early returns still need a look.

Separately, a partial run decides there is no whole result to keep when `HistR` and `Waveform` are both empty. A whole computation can probably leave both empty legitimately, so `FResults.Generation == 0` is the better signal. I should confirm that `Generation` is bumped by whole computations. Tests should check that the preset lock is free while `Compute` runs, and that a partial run after a whole run with empty pictures stays partial.